Saving an image today can destroy what was already there. The file is truncated the moment it is opened, so a full disk, an early error or an interrupted process leaves a broken or empty file. On failure the BMP writer then deletes the name outright. Saving through a symbolic link, to a device or to /dev/stdout is not handled deliberately either. A save should replace the old file only when it is complete, or leave it untouched, and report why it failed. Separately, '*' and '?' in names are treated as wildcards. They should be ordinary characters.

Right now native::file_open with FileDisposition::create_always opens the target itself and replaces whatever was there before a single byte is written. The BMP writer closes the file and, if anything went wrong, calls file_delete on the name. The PNG writer goes through file_create_stream and only learns at fclose whether the tail reached the disk. Either way a failed save means the user's previous file is gone. The existing tests pin exactly that behaviour: a write budget cut by fail_writes_after leaves a 7-byte file behind. On the reading side, query_file_size goes through find_first_file, which matches '*' and '?' as patterns, and also has special cases for drive letters and paths starting with "//" and "..". None of that fits POSIX names.

I want outputs to be transactional. An output is created next to its target, in the same folder, so that a single rename can put it in place. I'd prefer a file with no name until commit, and fall back to a hidden temporary name when unnamed files are refused. Committing flushes the data, copies the old file's mode and renames the new file over the target. Closing without committing drops the output. The obvious shortcut would be to keep the truncating open and simply stop deleting on failure. That still destroys the old contents the moment the file is opened, so the write has to go somewhere else first.

Not everything can be replaced by a rename. A symbolic link has to survive, and its target is what gets replaced, even when the link dangles. Devices, FIFOs and terminals must be written in place and never truncated or removed. The same goes for the process's own descriptors reached through /dev/stdout, /dev/fd or /proc/self/fd. For these, commit only reports whether the writes succeeded. A brand-new file gets 0666 filtered by the umask. A folder has to fail with EISDIR and a missing parent folder with ENOENT. To tell callers why something failed, I'll keep a per-thread last error number that outputs clear when they start. A hidden temporary can also outlive an interrupted process, so there has to be a way to remove pending outputs.

Callers change with this. write_bmp uses file_create_output and file_commit, and on failure just closes the file instead of deleting the name. The PNG session keeps the File and a stream opened over it. Its commit flushes the stream and checks ferror before committing, and a file_output_stream stream closes without closing the file. libpng's default handlers would print to the console, so they are replaced with quiet ones. query_file_size shrinks to a call to file_status, which follows links and takes the name literally. open_file_for_reading uses file_open_for_reading. The runtime also gains file_error and set_file_error over the new error number.

The tests should pin several things. A committed output reaches its name with the umask-filtered mode. An uncommitted one leaves the old contents and no stray entries. Under an ENOSPC fault, on both the unnamed and the named-temporary path, the old bytes survive and nothing extra appears in the folder, and the save that then succeeds keeps the 0640 mode. Links stay links, and a dangling link's target gets created. Writing through a pipe's /proc/self/fd path lands in place, so two saves append in order. Devices stay character devices, and a copy of /dev/full reports ENOSPC. That test needs mknod, so it is skipped unless running as root. fail_next_create must fire only once. remove_pending_outputs must empty the folder. A stream whose flush fails must not commit.

Finally, file_status has to be shown treating "*.ss4" and "What?" literally. It must give the named file's own size and report that "?.ss4" does not exist. A folder must not open for reading.